Pages such as tables of contents, with a short number like "2.3" followed on the same row by a long title with dot leaders, are wrongly judged to be drawn out of reading order. The reader then reshuffles them and the numbers get separated from their titles. Such pages are drawn left to right, row by row, and should be kept in the order they were drawn. Long multi-column prose that is really drawn out of order should still be detected as it is today.

Right now drawnInReadingOrder averages the characters over every line on the page and compares that average with proseCharactersPerLine. If the average is high enough, the page counts as prose. For prose pages, a step down and back to the left after two lines on the same row counts as a wrong step. On a contents page, each row is a short number followed by a long title. The long titles push the average over the limit, so the page counts as prose. Every step from a title back to the next number then looks like a column jump. That adds up to many wrong steps, and the page gets reordered.

The cause is that "prose" is decided for the whole page when it should depend on the lines in the step itself. I'll drop the page-wide average. Instead, I'll count the down-and-left step only when all three lines involved are at least proseCharacters long: the two lines on the previous row (i-2 and i-1) and the next line. I'll pull that test into a small isProse helper. For a numbered entry, the short number at i-2, or the number at i, fails the test, so the step no longer counts. Tables with short cells are still excused, as before. Real two-column prose, where every line is long, still counts. The constant becomes a qsizetype, so it compares directly against text.size() without casting to double. The "back up the same column" branch stays as it is.

Tests: add a case with eight rows, each a "2.N" number at the left and a long dot-leader title to its right. It should check that drawnInReadingOrder returns true and that readingOrder returns the lines unchanged. The existing table and running-header tests should still pass.